When a CSV file is refused because one of its rows is short, the import window's preview shows the refusal but nothing else. The delimiter, header, id and item columns, key and options are not shown, and the table has no shading. The user cannot see what the import would do if they filled short rows with blanks, so choosing that fix is guesswork. The preview should show every other choice, worked out as if the short row were filled, next to the refusal. Any other refusal should stay as it is.

Separately, the warning about shortened long ids should also say what an input file keeps: only the labels.

Under the default short-row setting, refuse, the planner rejects a file whose row has fewer columns than the rest. It sets the message and `refused_row` (3 in the test) and leaves `mapping` empty. The import window reads only `plan_.mapping`. `showTable` gets a null mapping, so no column is shaded by role. `showChoices` returns at once, which is right when the user has typed something to correct, but here it hides everything the planner could still have told them.

A short row is different from the other refusals. Delimiter, header, id columns, item columns and key can all still be decided, and the usual fix is to switch the short-rows box to blank. Showing what that switch would give is what makes the preview useful. A refusal for a character KOR cannot store, or for a bad column, has no sensible plan behind it, so it should keep showing nothing.

I don't want to fill `mapping` on a refused plan. Its presence is what tells `accepted()`, the command line and the import path that the file may be imported. Setting it would quietly turn a refusal into an acceptance everywhere. Dropping the refusal in favour of a warning is also wrong, because refusing by default is deliberate. So `CsvPlan` gets a separate optional `choices`, set only when the sole reason for refusing is a short row, and planned as if that row were filled with blanks. In the window, a small helper prefers `mapping` and falls back to `choices`, and both `showTable` and `showChoices` use it. Everything else that reads `mapping` keeps its meaning.

There are some edge cases. A file with a short row and also a character that cannot be stored must not get `choices`, so the planner has to set it only when the short row is the only thing wrong. `showChoices` also sets the short-rows box from `m.short_rows`. I need to check which value the as-if-filled plan carries. If it says blank, the box would flip away from what the user picked while the refusal is still on screen. Shading of the refused row is computed on its own, apart from the mapping, so it should still show with `choices` present.

The long-ids warning now ends with "the scores CSV and the JSON carry the whole ids and the names, an input file only the labels". That tells the user an exported input file keeps only the cut labels. The exact string in the test has to follow. While editing these tests and the letter tables I'm also running them through the formatter. That only rewraps the split string literals and long expressions and changes no values.

In the short-rows test, the refused plan must keep its message and `refused_row` of 3, and `choices` must now be present. Its `item_columns` must be 1 through 4, the same as the plan filled with blanks gives for those five-column rows. The test should also keep checking that the blank-filled plan is accepted, with its filled rows and summary line unchanged. The long-ids test should pin the new warning text exactly.